Every fetch today goes through a single blocking call that spins its own event loop until the reply ends. Code on the GUI thread therefore has to either block on it or hand it to a worker thread. When a user moves quickly through the stock list, fetches pile up, threads multiply, and the view can end up showing a stock that is no longer picked. I want a fetch that runs on the caller's own event loop and reports when it ends, so the views stay responsive and the last pick wins. It must keep the same size and time bounds and the same failure reporting, and the blocking call must keep working.

Right now httpGet does everything inline. It builds its own QNetworkAccessManager and QEventLoop and sends the GET. A readyRead lambda appends to a local body and aborts once the body passes maxBodyBytes. A precise single-shot QTimer quits the loop at timeoutMs, and the manager's finished signal also quits it. Once the loop returns, the code works out the outcome from the reply's state: too long, finished with an error or a non-2xx status, or unfinished. For the unfinished case it looks at the CancelFlag to choose between "cancelled" and "timed out". It then decodes the body as GB18030 and tears the manager down. None of this can be used without blocking, so a view that wants to load K-lines or news has no way to start a fetch and get on with other work.

My plan is to move the whole life of one request into a QObject that works on a manager the caller supplies and emits done() exactly once. httpGet then becomes a thin wrapper: it builds that object on its private manager, quits its loop on done(), and reads back the status and text. I prefer this to writing a second asynchronous path next to httpGet, because the size bound, the time bound, the failure classification and the GBK decoding would then exist twice and could drift apart. I will pull the decoding out into a small helper so both paths return the same text.

Once the object can share a manager, I need to listen to the reply's own finished signal rather than the manager's. Otherwise one request ending would wake every other request on that manager. The cancelled-versus-timed-out distinction also cannot come from a flag any more. Instead, each way of ending passes in the failure it means: finished passes None, the timer passes TimedOut, and cancel() passes Cancelled. That value only counts when the reply is unfinished at that moment.

There are several edge cases. Aborting for size makes the reply emit finished, and that must still report TooLong, which the tooLong flag already handles. end() must guard on m_done, and it must disconnect from the reply before its own abort, so the abort cannot end the request a second time. A caller's manager may be deleted before the request, taking the reply with it. I will hold the reply in a QPointer and report that case as cancelled without touching the reply. Destroying the request cancels it, and cancel() does nothing once the request is done. In httpGet, a wake-up caused by the CancelFlag is turned into request.cancel(), which does nothing if the reply got there first.

The reply is now freed with deleteLater, not by resetting the manager. In httpGet the request is declared after the manager, so it is destroyed first, and destroying the manager afterwards still disposes of the reply. The view code needs a look so it can drive loads through the new object and expose whether it is still loading. The stall benchmark then has to turn the event loop until loading ends before it takes its measurement.

Tests should check that done() fires exactly once for each outcome: success, HTTP error, too long, timeout and cancel. They should check that text and status match what httpGet gives for the same reply, and that cancel() after done changes nothing. They should also cover deleting the manager before the request. At the GUI level, a run of quick moves through the list should end showing the last pick, ask for each stock at most once, and leave the thread count flat.